The GIF test helpers call the struct that describes one frame `Image_spec`. That name says little about what it holds, which is a single frame's position, size, pixel indexes, local palette and LZW options. We want a name that says it describes a frame, used the same way in every GIF test, so the tests read clearly.

In the shared helper header, the struct with left, top, width, height, indexes, local_palette, interlaced and lzw settings is `Image_spec`. `Gif_writer::image` takes it, and `solid` returns it. Every GIF test builds one, sets fields on it and passes it to the writer. The name hides that it is one frame's descriptor, so I am renaming it to `Frame_desc`. That fits the writer's parameter, which is already called `desc`.

I considered keeping a `using Image_spec = Frame_desc;` alias, but the type is used only by the test helpers. A clean rename across every user is simpler than keeping two names. I have to change the header, the writer's definition and `solid`, then each test file: the reader tests, the image-read tests, the agreement tests, the fixture generators, the file that builds `third_frame` and this image test file. In one test the local variable is `spec`, and I am renaming it to `frame` so it matches. No behaviour changes, so the existing tests only need to build and pass unchanged.